Writing a destination can now fail in two ways whose messages say nothing useful. In one, another file takes the destination's name before the replacement lands, and nothing gets replaced. In the other, no free name is found for the temporary file beside the destination, and the user sees only a bare "file exists" reason. Users need messages that say what actually happened and that their files were left alone.

FailureOf turns an Outcome into a message. Today kDestinationUnwritable always goes through WithReason with outcome.error. The write path now goes through platform::Replacement::Begin, which works with a temporary file beside the destination. When every name it tries for that temporary is taken, the error is probably EEXIST, and WithReason would turn that into a "file exists" reason that reads as if the destination itself were the problem. So for EEXIST alone I give "no free name for a temporary file beside it", and every other errno keeps going through WithReason. That needs <cerrno> included.

The new Cause::kDestinationChanged means the name pointed at another file by the time of the rename, so nothing was replaced. It gets its own case here. Without one it would fall into the default branch, which speaks of refusing the source. The message says the write did not happen and the other file was left alone. Tests should check both new texts, and also that a non-EEXIST unwritable error still carries its reason.